When a reader's load fails, for example a missing file, a folder where a file should be, or a bad date or number, the error escapes to the caller as an exception. The reader should instead show that error's own message, remove what it wrote and report an empty, failed load, so the chart builder only adds its "Can't digest" line. The reader tests need to change to match.

Today the tests in this fixture pin the failures as exceptions. The CSI tests expect EConvertError for bad dates and the "?" price-format code, and EInOutError for a missing QMASTER or a folder named like the data file. With the base reader now catching these, showing the message and clearing Count and DataFile, each of those expectations becomes a check that the load failed and said so. Repeating four or five assertions at every call site would be noisy, so I'm adding a fixture helper to ReaderTest that takes a std::string_view fragment.

The helper checks that reader_ exists, that Succeeded() is false, that Count is 0 and that DataFile is empty. It then requires exactly one message containing the fragment and clears the messages. Clearing matters because some tests load several times in a row, and each later check must see only its own message. Matching a substring instead of the whole text lets a test pin texts::kInvalidDate or a file name without copying the full wording. The count of one message still catches the case where a second, unwanted message is shown.